The startup benchmark reports only the wall-clock time until each program shows its first frame. That does not show how much of that time each program actually spends computing and how much it spends waiting. This matters now because the start picture is being kept as plain 8-bit indices that need no unpacking, and I want to see whether that saves work before the first frame. Next to each program's median first-frame time, the benchmark should also print the median processor time the program has used by then, counting all its threads.

Right now FirstFrame launches a program and waits for a damage event on a drawable whose window belongs to that pid. It then returns the elapsed milliseconds since start. main runs every program for a number of rounds, rotating the order each round, and prints one median per program. Nothing records what the process was doing during that time, so a shorter or longer wait cannot be put down to computation, I/O or scheduling. That is the number I need to judge whether skipping the decompression of the start picture pays off.

The best moment to sample is the same branch that sets result, when the damage event matches the pid, because the program has just produced its first frame there. I will read /proc/<pid>/task, open each thread's schedstat and take its first field. That field is on-CPU time in nanoseconds, which I convert to milliseconds and add up. I prefer this to the utime and stime fields of /proc/<pid>/stat, which count in clock ticks and are too coarse for startups of a few tens of milliseconds. getrusage does not fit either, since it reports children only after they have been reaped. The value goes into a member, lastCpu_, which a LastCpu accessor returns. That keeps FirstFrame's return type and its existing callers unchanged.

Some edge cases need care. The "." and ".." entries must be skipped, which a leading-dot check does. If the task folder cannot be opened, or a schedstat file is missing or unreadable, that thread contributes nothing, so the total can fall to 0 but never fails. Threads that have already exited are probably no longer listed, so their time would be missed. The sample is also taken slightly after the frame, since the event is read before we look at /proc. Both errors are small. I need to include dirent.h, and I should check that fstream is already included for std::ifstream.

In main, a second vector of vectors collects LastCpu right after each timed FirstFrame. The warm-up calls are not collected. The header line then names the processor time in parentheses, and each program's line prints its processor-time median in parentheses after the wall time. No automated test fits a benchmark like this. By hand I would check that the figures are nonzero and no larger than the wall time times the number of cores.